The software AES path is slower than it needs to be. CBC encryption and the CFB and OFB stream modes call single-block encryption once per block. The chaining value is copied through the IV buffer every time. CBC decryption decrypts a chunk and then makes a separate XOR pass over the output. The bulk path runs four blocks side by side, which needs more registers than a 64-bit x86 processor has. I want these modes and the multi-block path faster, with identical output, in-place buffers still working, and the updated IV left in place.

Today `crypt_lanes` loads each block with `load_state`, which XORs the first round key as it reads. It runs `run_rounds` over the lanes and writes the result through `store_word`, which probably stores byte by byte. `crypt_blocks` takes four blocks at a time and finishes one at a time. Apart from CBC decryption, the chained modes in the other file never use that path. `aes_cbc_encrypt` XORs into `iv`, calls `aes_encrypt(iv, iv, ctx)` and copies out. The stream loop calls `aes_encrypt` and then `block_step`. So every block goes from memory to registers and back, and that round trip sits on a chain where nothing can overlap.

Several separate costs add up. Four lanes of four 32-bit columns, plus table and key pointers, do not fit in x86-64's general registers, so the state spills. Two lanes still give a second chain of dependent table loads to fill the first chain's idle slots. The `lanes_round`, `run_rounds` and new `cipher` helpers must be forced inline, or a call boundary passes the state through memory again. Byte stores get merged through the stack by compilers. A later 4-byte load of the same block, such as the next call on a buffer encrypted in place, cannot be forwarded from them. I will move each column as one `memcpy` of four bytes, byte-swapped on big-endian hosts so the byte order matches byte accesses. Separately, the shift-and-mask byte extraction lets compilers use the x86 high-byte register, which adds latency on every round. Rotating the wanted byte down and masking it avoids that.

For the chained modes I could keep calling `aes_encrypt` and only speed up its body, but the memory round trip per block would stay. Instead I will add one entry point taking the chain kind, CBC encrypt, CFB encrypt, CFB decrypt or OFB. It keeps the chaining value as a `State` in registers across blocks and writes it back to `iv` once at the end. For CBC decrypt, a standalone XOR pass rereads the output. Giving `crypt_blocks` an optional mask pointer lets the XOR happen before the store. Keeping the previous block (first the IV) in front of the chunk's saved ciphertext makes the mask simply the buffer 16 bytes earlier.

Edge cases: the mask is null for the plain entry points, so the mask pointer steps by zero and no XOR is applied. An odd block count leaves one block for a single-lane pass. `crypt_lanes` reads all of `in` before writing `out`, and each mask block just before its matching output block. In the chain loop, each input block is loaded before its output is stored, so `in == out` still works. CFB decrypt takes the ciphertext as the next chain value from that earlier load. Invalid `rounds_x16` still returns 1 before anything is touched. The chain-kind switch falls through to OFB.

The header must declare the two mask variants, the chain entry point and the chain-kind enum. The mode code drops `block_step` for a mapping from its stream kind to the chain kind. CBC encrypt becomes one call. CBC decrypt gets a buffer 16 bytes larger, seeded from `iv`, and carries the last ciphertext block forward after each chunk.

Tests should compare every mode against known-answer vectors for 128-, 192- and 256-bit keys. Runs should use block counts of 0, 1, 2, 3 and more than one CBC chunk, both in place and out of place, and check the final IV each time. CFB and OFB need lengths with a partial tail, so the chain result feeds the byte path correctly. A big-endian build, if one is available, would confirm the column byte order.